When the tool reads a BLT mod's definition it keeps only the display fields: name, version, author, contact, description and blt_version. It drops everything that decides whether the mod loader runs the mod and in what order. That means the priority, the names in "dependencies", the identifiers under "updates" and the "undisablable" flag are all lost. Mod-set checks need these fields, read the way the loader reads them, so they can spot missing dependencies and ordering problems.

Right now take_fields copies only text fields into ModDefinition, each through field_text. The file is already parsed into a QJsonObject, relaxed or strict. That makes the missing fields a matter of reading them out of the object, not of parsing anything new. ModDefinition needs four new members: an optional priority, a list of dependency keys, a list of update ids and an undisablable bool.

The rules should match the loader, not JSON typing. The loader runs priority through Lua's tonumber, so a numeric string such as "10" counts, and a missing or non-numeric value stays empty. The caller can then treat empty as 0 and still tell "absent" apart from "zero". I trim the text before converting it, because I expect tonumber to tolerate surrounding spaces. For dependencies only the keys matter. Each value can be a download address or an object, so I keep the object's keys and ignore the values. For updates I take "identifier" only when it is a string, and I skip entries that are not objects. For undisablable I take a real bool as written, and any other present, non-null value counts as true, which copies Lua truthiness. I put this in its own take_load_fields so take_fields stays about display text.

Tests should cover these cases. A priority of "5" gives 5. A priority of "abc" or a missing one gives nullopt. Dependencies whose values are a mix of strings and objects still give all the keys. Updates entries without a string identifier are skipped. An undisablable set to false, 0 or "no" gives false, true and true respectively, and a null value gives false.